The numbering of records in the task store is written out by hand in several places. The command-line tasks commands and the batch runner each keep a private `kFirstTaskRecord = 3`, the record store uses bare 1, 2 and 3, and every caller redoes its own arithmetic between a task's list position and its record number. The `--install` option is also capped by a literal 32, which is not tied to what a record can hold. All of these should rest on one shared description of the store's layout, so that list, add and delete cannot drift apart from the store or from the batch run.

In this file, `ListTasks` prints each task's position as `n - kFirstTaskRecord + 1`. `AddTask` turns the appended position back into a record number with `position + kFirstTaskRecord - 1`. `DeleteTask` counts tasks as `RecordCount() - (kFirstTaskRecord - 1)` and deletes `pos + kFirstTaskRecord - 1`. The constant is file-local and duplicated in the batch runner. The record store hard-codes 3 in `NewTaskId` and `DeleteRecord`, and 2 in its version check. Nothing but care keeps these in step: a change to one copy silently shifts which record "task 1" names in the CLI compared with the batch run.

I want one header for the store layout. It names the settings record, the clipboard record, the first task record and the most install entries a record carries. Next to those I want two small conversions, row of record and record of row, so that the off-by-one lives in a single place. I could just share the constant and keep the inline arithmetic. But the `- 1` and `+ 1` are exactly where mistakes creep in, and every caller repeats them, so the conversions belong beside the constant. The `--install` limit should use the layout's maximum instead of 32. I need to confirm that value matches what `InstallChecked` accepts, so that today's accepted inputs are unchanged.

For edge cases: with only the settings and clipboard records present, the row of `RecordCount()` must come out as 0, so `DeleteTask` still reports "the task list is empty". POS stays bounded between 1 and that count. The record store's own check still rejects deleting anything below the first task record. `OpenStore` recreates a store whose count is below the clipboard record, so a negative row count should not reach the CLI. The batch runner, the store and the fuzz-style exerciser all switch to the same names. This file drops its local constant and includes the layout header.

Tests should pin down several things. Listing numbers tasks from 1 in store order. Adding lands the task in the record that its printed position maps back to. Deleting position 1 removes the first task record and leaves settings and clipboard intact. An empty list and an out-of-range position fail as before. `--install` accepts bits up to the shared limit and rejects one past it.